Deleting many titles from the library editor leaves the window frozen while the albums, summary grid and category grids drop the deleted rows. The interface should stay responsive through that cleanup too, as it already does while the titles are being deleted.

Today TLibraryEditor::deleteTitles deletes title by title, and progressStep lets the event loop run once kPumpInterval has passed. The listing cleanup, though, goes through m_views.titlesDeleted as one call. It removes the titles from every album, the summary grid and every category grid, then refreshes the totals, and the event loop never runs during it. I want the editor to do these steps itself on the titles whose deletion was written. A new pump() runs the event loop regardless of kPumpInterval between steps, and progressStep runs after each category grid.

With that, the editor no longer needs TLibraryViews. I drop it from the constructor, the member, the header and the include. LibraryEditing and the test fixtures then build the editor without views. titlesDeleted has no other caller left, so I fold its body back into TLibraryViews::deleteTitles. That keeps the trim and integer normalisation of the key texts there. The editor passes its deleted list straight to DeleteRowsByKeys, so it probably needs a look that those keys are already in canonical form. Tests should show that after a partial failure only the written titles leave the albums and grids, and that the totals are refreshed.